Bold labels and headings in the windows barely stand out on Debian. There, Tahoma comes from fonts-wine, and its bold face draws hardly heavier than the regular one. Bold text should read clearly as bold, as the window designs intend.

SchriftEinrichten sets Tahoma at 8 points as the application font. If the system does not know Tahoma, it first registers two files from /usr/share/wine/fonts: tahoma.ttf and tahomabd.ttf. Once tahomabd.ttf is registered, Qt takes that file for every bold request. Because it is hardly heavier than the regular file, bold text barely differs. If only the regular file is registered, Qt finds no bold face and emboldens the regular one synthetically, and that reads as bold. So the fix is to stop registering the bold file, not to tweak weights per widget.

The other Tahoma loader, SchriftFamilie with its file list, needs the same change so that both places agree. Its comment should record why the bold file is left out. When Tahoma is already installed system-wide, nothing changes. A test can only check that the family resolves. Whether bold looks bold has to be judged by eye, for example on window screenshots.